When the configuration's reply arrives, the app rebuilds its tabs and always jumps back to the first tab, even if the same parent is still active. That throws the user off the tab they were on. The reply should keep the current tab when the tabs were already built for the current parent, and select the first tab only for a parent the tabs were not built for.

Today the configuration's reply rebuilds the tabs and selects the first one every time it lands. The end-to-end fixture's comments for configurationArrived and tabRebuilds describe exactly that, saying the reply selects the children tab whenever it lands. The fix belongs in the app's code that handles the reply, where selection should reset only when the parent differs from the one the tabs were last built for. The rebuild itself still happens each time, so tabRebuilds_ keeps counting every reply.

In this fixture only the documentation has to follow. configurationArrived's contract stays the same: it waits with the app's clock still and returns false after 30 s. Its comment should say the first tab is selected only for a parent the tabs were not built for. The tabRebuilds comment should drop the claim that it selects the children tab. Tests that tap a tab should still wait for the reply. A test should pin two cases: a repeated reply for the same parent leaves the selected tab alone, and a reply for a new parent selects the first tab.